Two things in the transfer journal misbehave in practice. First, a Contact transfer that the client sends again is journaled and printed a second time if the file text differs at all, for example a changed name or date. That is because deduplication needs identical file text. A Contact transfer should be recognised by its number (as text, not necessarily numeric) and its reason. It should stay one row and one receipt. If the amount differs, the cashier should get a tray notice. Second, an unusable answer file on the print server is fetched and logged at every cycle, which floods the log. It should be reported once per task and re-parsed only when it changes.

Today storeTransaction deduplicates through findTransaction. For Unistream it keys on provider and tr_id. For everything else it adds the full file text (info.command) to the key. That handles a Contact file whose deletion failed and is read again unchanged. It does not handle a file the client sends again with any difference, such as a reformatted date or a corrected sender name. Such a file becomes a new row and a new receipt, which for a cash transfer means a second slip for the same payout.

The transfer's identity is its number, carried in alter_control, together with its reason, carried in operation. So for Contact rows with a non-empty alter_control I want a journal lookup on provider, number and operation. It should also hand back the stored amount so I can compare it. I treat the number as text because nothing guarantees it is numeric, and tr_id is numeric. A Contact file with no number keeps the old behaviour and is the same transfer only if the text is identical. When a match is found I log it and return the existing id, so nothing is announced or printed. If the amounts differ once rounded to kopecks, I emit sigShowMessageInTray with both sums. Separately, the Contact provider's own tray signal is forwarded through connectSource. Comparing rounded cents rather than raw doubles avoids false alarms from float noise. I keep silently updating the amount out of scope: the stored row was printed, and the cashier should decide what happens next.

The second problem is scanAnswers. An answer that yields no fiscal data stays on the FTP server, so every cycle downloads it again, logs "Ищу файл" and "УСПЕШНО", and warns again. I want to remember per check name a SHA-1 of the bytes read from an answer that yielded nothing. An empty value stands for "could not be opened". parseAnswerFile reads at most AnswerFile::maxSize + 1 bytes, since anything larger is not an answer anyway. If the hash matches the remembered one it returns without parsing. If the answer parses to nothing, it records the hash and logs only if this name was not already remembered. Once a usable answer parses, it drops the entry. I still fetch, because the print server may rewrite the answer, and a changed file must get through. The only thing I suppress is the logging, and answerKnownUnusable drives that in scanAnswers.

scanAnswers probably runs on a worker thread while other calls may come from elsewhere, so the map is guarded by a mutex. I keep the lock out of the parse and the journal write. The map would otherwise grow with every name ever seen. So at the start of each scan I erase entries whose names are no longer among the waiting ones, using std::next for the iterator step.

The header needs the QHash/QMutex members, the two private helpers and the documentation for the tray notice. The Waits struct also gains a contactQuietMs setting, used on the provider side for files that stay unusable. The provider's parseTaskFile now returns a result instead of logging itself. It also stops dumping file content and field values into the log, because those are names and passport data.

Tests should pin down several things. The same number and reason sent again with other fields changed stays one row, with one print and the file removed. A different reason or a different number is a new row. A changed amount produces exactly one tray message. An unusable answer is warned about once across cycles and is parsed again when its content changes. The test helper's alter_control must now vary per record, or unrelated test rows would collapse into one.